Writing a plan to a Quarin thread (`orvel quarin plan <id> --plan -`) does not send the user's JSON as they typed it. The text is parsed and written again before it goes to the board. Numbers past 64 bits and a decimal's trailing zeros can change on the way. With `--json`, the reply is printed from a re-parsed value, so its number text and repeated keys may not survive. The plan should reach the board exactly as written, and `--json` should print the board's reply as it arrived. A plan that repeats a field should still be refused, with its position, before anything is sent.

Today `write_plan` fetches the thread, builds a `Json` body through `write_body`/`plan_body`, and sends it with `client->put`, so the request carries a serialized value rather than the user's text. On the way back, `plan_reply` throws away the `ApiResponse` and returns only `ok.body` as `Json`, and `print_plan` prints from that parsed tree. A big integer like 12345678901234567890123, "1.50", "1e2", "-0" or a key that appears twice cannot round-trip through that tree. So both directions lose the text.

I'll have `write_body` return the checked text as a `std::string`. It still settles the nickname before reading stdin, and `plan_body` still validates the input. The body then goes out as a `raw_body` on an `ApiRequest` with an explicit `content-type: application/json`, through `client->send`. `plan_reply` should return the whole `ApiResponse`, so `print_plan` can hand it to `print_json_or_text`. That keeps the raw reply for `--json` and the parsed body for text rendering. `fetch_thread` now yields an `ApiResponse`, so I'll take `.body` from it for the nickname check. Parsing can't be dropped on the way out. Validation still has to reject a duplicate `milestones` field with a line and column before the PUT, and only the GET should have gone out by then.

Other commands that print with `--json` probably need the same pass-through. A sweep across them checks number text, repeated keys and escaped terminal controls together. The writer must still escape U+202E and ESC in the output.

The test should pin down several things. The PUT body is the user's text with whitespace stripped, big and decimal numbers untouched and `\u00e9` left as an escape. The request has the content-type header. The `--json` output is pretty-printed yet keeps every number's text, both `k` keys and the escaped controls. A repeated field fails with status 1 and the exact error "Error: plan JSON on stdin: duplicate field `milestones` at line 2 column 13", having sent only the GET.